When no home address is configured for the web pages, the Links and Update addresses are still made up as relative paths that go nowhere. The Web, Links and Update buttons stay enabled, and pressing one only says the address is not a web address. Without a home site these defaults should stay empty. A button with nothing to open should be greyed out, and its tooltip should name the setting that would give it an address.

Today `WebConfig::Load` builds the default links and update addresses by resolving "links/links.htm" and "update/update.htm" against `c.home`. It does this before `c.home` is reset to an empty QUrl when it is empty or invalid. With no home set, resolving against an empty URL probably leaves a bare relative path. So `c.links` and `c.update` end up non-empty but useless, and the browser cannot tell "not configured" from "configured". I want to reset `c.home` first. Then I only resolve the defaults when the home really is an http or https address with a host, and otherwise leave them empty. A home such as a file or ftp address is valid but gives no usable defaults, so checking `isValid()` alone is not enough. Addresses the user writes explicitly are still taken as they are.

That check already exists as `isWebAddress` in the browser's anonymous namespace. Rather than copying it, I move it beside `AccountMayGoTo` as `IsWebAddress` and declare it in the header. The browser then uses it both for following links and for greying out buttons. I also update the `Load` comment to say all three stay empty when there is no address. Tests should pin down three things: no home gives empty links and update; a non-web home gives empty defaults too; and an explicit links or update address survives without a home.